At SDK start, several things are warmed up off the main thread while the app launches: GIO, OpenSSL and libsoup among them. OpenSSL and libsoup only serve secure connections and the first request, yet their warm-up competes with the launch itself. They should wait until after the first frame, with TLS and its certificates, so the launch gets through sooner.

Today startSDK starts several background warm-ups before registering the libraries: the dispatch workers, the network stack and crypto (warmUpCryptoInBackground), along with the MRAID scripts. Its comment says GIO and OpenSSL are made meanwhile, while TLS and certificates wait for the early activities, after the first frame. warmUpNetworkStackInBackground also loads libsoup through loadNetworkEngine and builds a throwaway soup message. That loads its module along with a dozen libraries during launch, though only a first request needs it. I want the launch-time work limited to what GIO needs.

So I drop the crypto warm-up call and its include here. libsoup and its message class move into warmUpTlsInBackground, which already runs after the first frame. That leaves the network stack with the cancellable, socket client and TCP connection classes. I still need to check where OpenSSL gets warmed now. Probably the deferred path handles it, or the crypto warm-up gets called from the post-first-frame step, since the comment now lists OpenSSL among what waits. The comments in startSDK and on the warm-up functions have to say the same thing. A test should check that a request still works when the TLS warm-up has not yet run, and that each warm-up still happens only once.